From Python, dashas can only be had as Vimshottari, through the existing tree and JSON outputs. Users want other classical systems too, such as Yogini and Chara. They also want to pick the dasha year length and the ayanamsha, and to ask only for the periods running at a given moment. The results must come back in a compact form that scripts can read quickly, along with the system's applicability condition.

Today the Python layer exposes Vimshottari only, as a nested tree or as JSON. Both are driven by a PeriodWalker whose sinks receive a DashaLord. I am making the walker take a cycle and a plain position byte, which the Vimshottari callers get through vimshottari_cycle(). That lets one walker serve every system listed in DASHA_SYSTEM_TABLE. For Python I am adding compute_dasha_periods. It returns flat 24-byte records ("=ddIBBxx": start, end, descendant count, position, level) in pre-order, handed over as bytes. I chose this over nested dicts because five levels of Python objects would be slow and heavy, while a flat buffer unpacks with struct.iter_unpack. The docstring builds its allowed values from DASHA_SYSTEM_LIST, DASHA_YEAR_LIST and AYANAMSHA_LIST, so it cannot drift from the tables.

There are several edge cases. For Chara the "star" is the lagna sign and the lords are the twelve signs. In 28-star systems index 21 is Abhijit, and the stars after it shift down by one. Yogini also returns yogini names. levels is clamped: 0 counts as 1 and anything above 5 counts as 5. at_jd set to 0.0 means the whole tree is divided. Unknown names and dates outside the ephemeris raise ValueError. Tests should unpack the bytes and check that each record's descendant count matches the records that follow it, and that with at_jd only the containing chain is subdivided. They should also check that Vimshottari matches the old tree output, and cover the Abhijit and Chara naming.